The connect dialog tests and the web wait dialog tests each define their own identical completion class that counts how often it runs. The online dialog tests should get this counting completion from their shared test support instead, so the copies cannot drift apart and future dialog tests can reuse it.

Two test files each define a CCountingCallback in an anonymous namespace. It derives from CJCallback, takes an int pointer, and increments it in Invoke. The bodies are the same word for word. The shared header for the online dialog tests already holds the common pieces in namespace onlinetest: the host string, the memory stream holder, and the test fixture. A third copy would be easy to write by mistake, so the class belongs in that header too.

I'll move the class into onlinetest in the header and add the JCallback include there, since the header now needs the base class. I'll also extend the header's opening comment to mention it. Both test files then drop their local definitions and bring the class in with a using declaration, as they already do for FindText and the others. Because the class is defined in the header, it has to be usable by every test that includes the header, probably without clashing with anything. Nothing about how the tests behave changes, so the existing dialog tests that count completions should pass as before.